After a check of the keyframes, the strip gives no sign of which neighbouring pairs disagree, so the user has to hunt for them. Both keyframes of each pair the check flags should be visibly marked in the grid. The red selection frame must still show alongside that mark.

Right now KeyframeStrip::paintGrid draws each thumbnail, its number label and, for the selection, a 3-pixel red frame. isFramed decides which cells get that frame. The check's result probably lives in state_ as disagreeingPairs, a list of pairs each given by its first keyframe. Nothing in the strip reads it. So I need a second predicate next to isFramed. A keyframe k is in a disagreeing pair if either k or k − 1 is in the list, because k may be the first or the second member of a pair. A linear find is fine for these short lists.

For the drawing, an orange frame of the same pen style, inset from the cell edge, keeps both frames visible when a flagged keyframe is also selected. Tests should cover the predicate: k present, k − 1 present, neither, and k = 0 with an empty list. The class comment also needs updating.